The app has no translatable strings yet for a BLE link or sniffer window. That window needs a caption, buttons for test, scan, link, terminate and clear, and a packets-per-second readout. Without these, its labels would be hard-coded and left out of localisation like every other UI string.

All user-facing text lives in an X-macro table. Each entry pairs a key with English text. The table is expanded into the TextKey enum through HALVARO_TEXT_KEY, and probably into other expansions such as a lookup of the English defaults. The last entry today is TextSourceCode, with no trailing backslash. So any new entry must go after it, and TextSourceCode's line needs a continuation so the macro body stays one logical line. I am adding keys for the caption "SnifferForm", Test, Scan, Link, Terminate, Clear, and "%1 packets/s". The rate string uses the same %1 placeholder convention as TextLicence, so the caller fills in the number.

Putting these in the shared table, and not as literals in the new form, keeps them in line with existing translation handling. Other places that expand the table, or any translation files keyed by these names, probably need a look so they cover the new keys. The form code still needs updating to use these keys. A test should check that each new key resolves to its English text and that the %1 substitution yields something like "5 packets/s".